The test helper that types into a text field reports success for any field that has a validator, whatever the field ends up holding. A stray or lost keystroke under load therefore goes unnoticed and is never retried. Tests that type into validated fields should be able to state the text they expect, and the helper should retry until the field actually holds it.

Right now typeInto retries up to three times. It returns true when the field's text equals what was typed, or when the field has a non-null validator property. That second escape exists because a validator drops keys: the port field keeps only "7001" from "7a0-0 1". The cost is that validated fields get no check at all. The retry loop is there for the focus race, where a key press arrives before the field has focus, and on validated fields it can never fire.

I'll add an optional expected argument that defaults to a null QString. When it is null, the result to match is the typed text itself. Every comparison then checks the real field content. A test like portFieldTakesDigitsOnly passes "7001" as the expected value, and its separate text QCOMPARE becomes redundant. The header comment and declaration need updating for the new argument. Other callers that type into validated fields probably need an expected value too, or they will now fail.